The configuration window fits itself to the screen it first opens on, and it never fits again after that. A laptop user who opens it on the built-in screen at 200 % gets a cut-down window with scroll bars. If they drag it to a large external monitor, it stays cut down even though that monitor has plenty of room. If they move it the other way, it can end up taller than the small screen. The window should take whatever size the screen it is on has room for, every time it moves to a new screen.

Right now TfmTCPConfig::showEvent calls fitToScreen and centre once, the first time the window is shown, guarded by m_centred. After that, nothing reacts to the window moving. The size chosen for the first screen stays for the life of the window. That is the cause: the fit is a one-time decision tied to showing, not to the screen. The Qt signal for this is QWindow::screenChanged on the native handle. I'll connect it to fitToScreen inside the same first-show block, because the window handle exists by then and the guard keeps the connection from being made twice. I'm not hooking moveEvent or resizeEvent. Those fire far too often, and they would also fight a user who resizes the window by hand. I'm also not calling centre again, since the user is the one who placed the window on the new screen. The widget file needs the QWindow include.

There are two cases the test has to catch. Moving to a roomy screen should let the window grow back to its own sizeHint, not stay at the cut size. Moving back should cut it again, so its height fits within the small screen's available height and is less than the sizeHint.

In the fixture test, I show the window and look for another screen that has some margin over sizeHint in both directions. I move the window there with windowHandle()->setScreen and expect the size to equal sizeHint. Then I move it back and check those two height bounds. The 200 % CTest run needs a second, larger monitor for this, so its description should say so. In that run, a missing roomy screen or a window that isn't cut should fail the test. On a normal single screen the test should skip.